The Mirvale calculator accepts "12,5" typed into the stock concentration field in an English locale. It drops the comma as a group separator, reads the value as 125, and reports a stock volume ten times off without any warning. A number should be accepted only if its group separators are placed the way the user's locale places them. Anything else should get the same "Error!" warning box as a non-numeric entry, and the earlier results should stay as they were. The end-to-end lab session test should confirm this on a real English-locale run.

The lab session test currently starts the program with the system environment unchanged. It types "abc" into the stock concentration field, presses F5, expects exactly one "Error!" box, takes a screenshot of it, closes it with Return, and checks that the stock volume still reads "10". The number parsing is being tightened in the scanner. It will reject any text whose group separators do not match the locale's group sizes, which are 3 and 3 in most locales and 3 and 2 in Indian ones. Rejecting "12,5" in English is the behaviour this test needs to prove end to end, because that entry yields a dosing error rather than a clean failure.

The test has to depend on a known locale. A comma is only a mistyped decimal under English rules; under German rules "12,5" is a correct entry. So I set LC_ALL to en_US.UTF-8 in a QProcessEnvironment built from the system environment and hand it to the QProcess before it starts. The machine running the test then has no say in the outcome. I am assuming the program takes its locale from that variable, and I should confirm that en_US.UTF-8 is available wherever this test runs.

I don't want to copy the warning-box sequence, so I wrap the existing steps in a loop over "abc" and "12,5". Each pass clicks the field, selects all, types the value, presses F5, waits for the box, closes it with Return, polls for up to the same 5 seconds until it is gone, and compares the stock volume with "10". The screenshot stays limited to the "abc" pass so that mirvale-error.png remains what it was. Because the failure message for a missing box now includes the typed text, a failure says which input caused it. Since the volume must still be "10" after the first box, the second pass also shows that one rejected input does not disturb the next.

The detailed cases belong at the unit level: "0,75", single-digit groups, Indian grouping, French spaces, Arabic digits, and a point used for a comma in German. The form-level test also now types through a system-locale conversion. This test only needs to pin down the visible result: in English, one warning box for "12,5", closed with Enter, and the earlier results untouched.